Tests that check a refused read repeat the same two-step pattern: expect the call to return 0, then read AcqGetLastError and compare it. A failure gives two separate messages that are hard to tie together. The wanted outcome is one clear check per refused read that names the expected error code and reports both values together when it fails.

Right now the lapped-frame test loops over indices 1 and 5. For each index it expects Read with VIDRUNE_READ_BY_INDEX to return 0, then expects plugin.AcqGetLastError() to equal 17u, tagging both with the index. The read test does the same with ReadDevice and error 12u. If the read wrongly succeeds, the error-code check still runs against whatever code is left over, which adds a confusing second failure. I want one predicate, taking the call's result and the expected code, that the test wraps in EXPECT_TRUE. It should probably be an assertion-result helper so its message carries both the returned value and the actual error.

The helper goes in the shared fixture so both test files can use it. With a single statement in the loop body the braces can go, and the `<< index` tag stays attached. The call is the predicate's argument, so it runs before the predicate reads the last error, and the order of the call and the error read stays the same. A check still has to catch a zero return that comes with the wrong code, and also a non-zero return.